The history search window falls short in everyday use. With continuous IME input, where one conversion is committed and the next reading is typed at once, the list filters on characters that are not committed yet. The rows give no hint of why an entry matched, so the user cannot see the matching words or where they fall in a long entry. The window also opens at its default spot every time instead of where the user left it. Searching should respect committed text only, show the matched words in each row, and reopen where it was closed.

Right now the dialog builds its list as plain strings. It takes the text from model_.ListRow for each row, sets a tab stop of 16 dialog units on the list box, and adds one pixel to the default item height. The model can now match every word in any order, and can match romaji against kana. Because of that, the user can no longer tell from the text alone what in a row matched. The row text should also start at the line where the first word is found, which the model decides, not the dialog. So the list has to draw the match positions itself, and the fold setup has to change with it. SystemAnsiFolding now builds through MakeAnsiFolding and passes in the codec next to the lead-byte test and the code page 932 flag, probably because kana and romaji folding needs to convert text.

For drawing I am making the list owner-drawn and handing each item to a MarkedRowPainter from WM_DRAWITEM. The painter lays out tabs itself, so it needs the tab stop in pixels. I map the same 16 dialog units through MapDialogRect and give the result to the painter along with the list font. The item height then comes from the painter and no longer from a one-pixel nudge. The list box resource probably needs owner-draw-fixed with strings kept, and that still needs a look. I keep adding the text as strings anyway, so the end-to-end tests that read rows as "2\talpha" keep working.

Cost is the main constraint. The bench opens the window on 300 entries of 65535 bytes, or characters, and the window must take no more than 1.2 times as long as the menu. Working out marks for every row while filling the list would throw that away. So FillList caches each row unmarked with Row(row, false). OnDrawItem computes the marks only when a row is first painted, and stores the marked row back into rows_ so later paints reuse it. Clearing rows_ on every refill keeps the cache in line with the current filter. OnDrawItem checks CtlID and that itemID is below rows_.size(). That also rejects the all-ones itemID an empty list sends for a focus rectangle, and in those cases it falls back to Default.

The IME bug comes from OnCompositionEnded filtering unconditionally. When the next reading starts in the same keystroke, the end notice arrives after the new composition has begun. The box then holds fresh, uncommitted characters, and the list gets filtered on them. The fix is to skip Filter while edit_.composing() is true. The next composition's own end notice will filter once its text is committed.

For placement, the dialog reads args_.place. If it holds a real rect, meaning right is greater than left, I restore it through UsableNormalRect. The current dialog size goes in as the fallback, which probably keeps the window on a usable screen area if monitors have changed. OnDestroy writes the normal rect back, so a maximized or minimized window still saves its restored bounds. The owner presumably stores and persists that rect, and that still needs a look. The phrases from args are passed to the model in the constructor, before SetHistory runs.

For tests, the continuous input case should post an end followed by a new start with uncommitted text in the box. The rows must stay unchanged until the second end, and only then change to the match. A second test should cover words typed in any order, romaji for kana, and the row showing the line where the first word sits. The bench should check that opening with exact UTF-16 entries still meets the ratio to the menu.